The test checking that a scan keeps reading correctly when its visitor grows storage mid-scan does not really stress growth. Its visitor adds too few records to be sure the table's mapping moves, and the scan runs inside a transaction the test opens around it. The test should grow both the data file and the scanned table far enough to force remapping, and it should still verify the visited slots.

Today the Growing visitor in AScanReadsOnWhenItsVisitorMovesTheMappings adds 300 records per visit. The first carries a 200000-byte image and the rest carry one byte each. Every addRecord is checked with EXPECT_TRUE inside the loop. The large image probably grows the data file, but 300 slots may not push the table through enough growth steps to move its mapping, so the test could pass without exercising the remap path for the table. The scan also sits between transaction.begin() and transaction.commit(), which is probably not what this test is meant to cover and could hide or change how growth happens.

I am raising the loop to 6000 records per visit and dropping the explicit transaction around oSQLLanguage::scan. Calling EXPECT_TRUE thousands of times would flood the output on failure, so I fold each result into a `grown` member with `&&` and assert it once after the scan. The order `addRecord(...) && grown` matters, because putting `grown` first would short-circuit and skip the remaining adds after a failure. The test still pins the visited slots to {0, 1, 3}, so rows added by the visitor must not show up in the scan. Whether storage accepts adds outside a transaction still needs a check.